The content build has no pickups yet: no coin, diamond, heart, shell or extra-life animations, no sparkle, no award-ball beads or award icons, and no pickup sounds. Nothing shared by the player's creature is built either: no hurt sound, and no webbing under the player's head. The game's loot and the player's limbs need these assets, so the build should produce them.

This header declares one builder per family of content, each documented with what it adds. The family table in another file runs them in order: shadows, enemy effects, player head, submarine, vehicles, then the store table. Pickups now have a full set of kinds in the game code, from silver coin to extra life, with the award ball built as a separate kind. So I need a loot builder that produces each kind's anim, the extra life's head, the sparkle, the ball's beads, the icons of the sample's awards and the sounds. I also need a player-creature builder for the hurt sound and the "Krel draw arms" head. I declare both here and register them in the table. The player creature goes right after the player head, and loot goes after vehicles but before the store table.

AddHead also gains a faint webbing picture, placed in a group named "webbing_city" before the head itself. The limbs' back parts are drawn after that group, so they end up between the webbing and the head. I update its comment to name the group, since the game looks it up by that name. A test should check that the head anim has this group ahead of the head picture, and that each pickup kind below COIN_DNA has its anim in the built content.